Two rough edges in the text editor. Double-clicking on the right half of a character often selects the neighbouring word or token rather than the one under the pointer, which feels wrong, especially at word ends and on double-width characters. Separately, pasting text that contains characters with no Shift-JIS form should leave a visible marker where each such character was, so the user can see that something was lost and find it. The usual Japanese placeholder, the geta mark 〓, is wanted there. Both matter for editing mixed or pasted text with confidence.

Today `hitTest` turns the mouse x into a fractional column and rounds it with `std::lround`, then asks `m_layout.offsetAt` for the offset with its third argument `true`. That gives the nearest caret boundary, which is right for single clicks and drags. `mouseDoubleClickEvent` reuses the same call, moves the caret there and emits `OnDblClick`, and the token selection probably keys off the character after the caret. So a click past the middle of a character puts the caret after it, and the token that follows gets selected instead of the one clicked.

I want double-click to land on the start of the character under the point. I'll add an `onCharacter` parameter to `hitTest`, defaulting to false so every other caller keeps its rounding behaviour. When it is set, the column is floored instead of rounded, and I pass `!onCharacter` to `offsetAt`, which I expect makes it resolve to the start of the character covering that column rather than snapping to the closer side. The exact meaning of that flag in the layout code deserves a second look for wide characters, where a floored column can fall on the second cell. I prefer this to adjusting the offset afterwards in the double-click handler, since the layout already knows character widths.

Edge cases: the column is still clamped to `kMaxCaretColumn`. Past the end of the row, the free-caret `extra` still derives from `column > reached`, so flooring can make `extra` one less than rounding would. That is fine for a double-click beyond the text. Row selection is unchanged.

For paste, `insertConverted` calls `Cp932Codec::encode` without a replacement argument, so unencodable characters get the encoder's default treatment. I'll pass a constant holding the Shift-JIS bytes 0x81 0xAC for 〓. This assumes the codec accepts a replacement string, which needs checking. Tests should show that a double-click on the right half of a word's last character selects that word, and likewise on either cell of a wide character. They should also show that pasting an emoji stores 0x81 0xAC.